While a data file plays back, the windows show the live head's settings and orientation rather than those the displayed ping was recorded with. Playing a file should show each record's own range, gain, orientation and ping period, and it must leave the live head's settings and command untouched.

Today the diagnostics and other views read doc.head, doc.orientation, link.prdEnable and pings.pingPeriodRounded directly. Playback probably writes each decoded record into those same live fields, so what a record held gets mixed into the live settings and command. After playback, the live head would inherit whatever the file last held. The ping itself already carries its settings and orientation, in ping.settings and ping.orientation. So I want the document to choose between live state and the ping on show, keyed on flags.playbackActive. I'll add headOnShow plus inline accessors for orientation, the orientation-input flag and the rounded ping period, and have readers use them. The alternative, copying record values into head and restoring them later, is fragile.

A few things still need care. Some rows should stay live, such as the switch delay, and the COM port and the IP address, which only show when live anyway. Record writing should encode from a stamped ping, not from the document. Writing should not change ping.blockLength, even though the record claims a long block. Reader tests and the file-driven checks must set playbackActive. They should then assert on headOnShow().rangeMetres and orientationOnShow().distanceValid. They should also confirm that the 813 block length appears in the written bytes while the ping keeps 265.